When one client kills another client's session with `session kill`, the session comes back as soon as the killed client leaves, whether by time-out, exit, disconnect or shutdown. Its leave-time save writes the record again. A session that was trimmed away resurrects the same way. A killed or trimmed session should stay gone. A client that leaves normally should still have its stored session brought up to date.

Right now `session_save`, which the client thread calls through `session_client_left` when a client leaves, goes straight into `save_state(ctx, false)`. That builds the SessionData and calls `session_store`. `session_store` does a plain `ldb_put` under the write lock, and it doesn't care whether the key still exists. So once `session kill` has deleted the victim's record, the victim's context still holds its `session_key`, and its eventual leave puts the record back. Trimming has the same hole.

The fix belongs at the store. I'll give `session_store` a `create` flag. When it is false, it first checks with `ldb_find` inside the same write lock and returns false if the key is missing. Doing the check under the lock means a kill can't slip in between the check and the put. Clearing the key in the killed client's context instead would need cross-thread access to another client's state, and it wouldn't cover trimming. The flag defaults to true, so login, resume and sub-session keep creating records as before. Only `session_save` passes false. `save_state` passes the flag through, also defaulting to true, so its in-command callers don't change. The header comment on `session_save` is out of date, because it still lists login, resume and sub-session as callers, so it needs rewording too. The kill test should then have the victim's client leave and check that `session_fetch(victim)` stays empty, and that a second kill still answers 404.